A spectator is handled wrongly when the player it watches leaves the table. The spectator's view 0 shows the watched seat, but when that seat is in a players-quit message the client treats it as the spectator itself quitting. It then takes the local player's exit path and closes without a word. The wanted behaviour: clear the watched seat like any other departing seat, list its name among those who left, and show "有用户退出，旁观结束！". The watch ends once that notice is closed. Spectators currently lose their table with no explanation.

In PlayersQuit the handler checks OwnSeatIn(c, mask) first. When it holds, it runs the local player's exit: it leaves the prop plugin if one is running, and so on, and the process ends with no dialog. That is right for a seated player. For a spectator, Players[0] holds the watched seat's bit, so OwnSeatIn answers about the watched player, not about the spectator. A quit by the watched seat therefore looks like the spectator's own quit. The table closes, view 0 is never cleared, and no notice appears.

The narrowest fix is to skip that branch when g.WatchMode is set. The watched seat then goes through the same path as any other seat that quits: its caption, player name and nick are emptied, SeatedCount drops, and its name joins the list. I prefer this to teaching OwnSeatIn about spectators. OwnSeatIn probably serves other callers where the seat comparison is what they want, and the quit handler is the place that decides what "self" means here. The existing spectator path should already show "有用户退出，旁观结束！" and end once it is closed. The test will pin that.

The existing test for EverySeatOfTheMaskIsHandled only looks at views 1 to 3 and builds the expected names from views 3, 2 and 1. That was fine while view 0 could only be the local seat. It now needs to cover view 0 too, with the name order following the seat bits 1, 2, 4 and 8, which are views 0, 3, 2 and 1. The parameter struct gets a flag for a spectator's table, defaulting to false so the current cases keep their meaning. The test body sets g.WatchMode from it. For a spectator, the test expects process.ended to be true and the dialog text to be exactly the watch-ended message. For a seated player it expects no end and no dialog. A PrintTo for the case also keeps failure output readable.

Two new cases cover the spectator. With a mask of 14, seat 1 leaves, so view 0 alone is emptied. With 15 - 1 - 8, seats 1 and 8 leave, so views 0 and 1 are emptied and the names come out in seat-bit order. In both cases the local-exit expectation stays false: the early return that checks for an empty dialog must not fire. SeatedCount should fall by the number of emptied views. The existing "TheLocalPlayer…" cases must still end silently when not watching. They guard that the WatchMode test did not loosen the seated path.

Other spectator paths also act in the watched player's name. Chat send, quick phrases, emoticons and the impeach report are being gated on WatchMode separately. Their tests live elsewhere, so here I only need to adjust the quit test.